When the very first open of the device fails, because no device is present or it refuses to be opened, the technical line still names a step, as in "code at 0xA000: ...". The update never reached any step. The line should give only the reason from the open.

Today, when the open fails, openBootloader always sets ctx.detail to the `what` label plus device.lastError(). Later failedIn prepends "<region> at <address>: " as well. So a device that was absent or refused from the start gets a line that blames a step it never got to. writeFileRegion already treats this situation as its own case: it keeps the connection's status instead of saying the erase failed. It does that with an inline check of !reached plus DeviceAbsent or OpenRefused. I'm moving that check into DeviceState as neverOpened() so all three places use the same test.

In openBootloader the failure kind has to be set before detail is built, because the check reads it. If nothing was ever opened, detail is only lastError(). failedIn skips its prefix in the same case. A link lost after reports got through still keeps both prefixes. Tests should cover open-refused and absent, where the line starts with the program name and the reason. They should also cover a failure on the first report, which still says "code at 0xA000: erase command: write failed".